CR2 files can only be opened for their embedded JPEG thumbnail today. The lossless raw sensor data in the raw directory cannot be read at all, so nothing downstream can work with the real sensor samples. I want a way to read a CR2's raw data into sensor samples, honouring Canon's column slicing and knowing the sensor's picture-free border. It should fail cleanly, with a clear log message, on truncated, non-lossless or inconsistent files, and it should never return partial data.

Right now cr2_record holds only metadata: strip offsets and byte counts, bits per sample, and the thumbnail's JPEG offset and length. Nothing in it can hold decoded data. The helper that steps from one directory to the next, next_directory, is a file-local function in the thumbnail reader. A raw reader also has to walk past IFD0 to reach the raw directory, so I'm moving next_directory next to TiffParseIFD and declaring it in the header. The thumbnail code will then call cr2::next_directory. I'd rather share it than duplicate it, because it carries the failure handling for seeks and reads.

The record needs room for the decoded result. That means the lossless stream's precision and component count, plus a data_kind that stays 0 until decoding succeeds. It can then be cr2_rgb8 or cr2_sensor16, with matching vectors rgb_samples and sensor_samples. I'm using two plain int constants rather than an enum, so the field stays a simple int32 like the others. Canon's tag 50752 gives the slice count, slice width and last slice width. It goes into slices[3] through read_numbers in parse_entry, and all three stay zero when the data isn't sliced. I'm adding trim fields for the unused rows and columns at the edges. Where they get filled still needs a look, probably from a maker note sensor-info entry.

The edge cases worth testing are the ones where this has to fail. These are a file with no fourth directory, raw data cut off past the file's end, a stream with no start of image, slices whose widths don't add up to the frame, non-TIFF or empty input, and a missing file. Each should leave sensor_samples empty and log its own reason. A separate test should cut a good sliced file at every length. Whenever a cut still reads, its samples must equal the whole file's, so a partial read can never look like success. The DNG fixture should also learn to carry a lossless stream so both formats can share a JPEG builder.